The main members window has no menu bar. The Delete, Print and Find actions exist, and so do the keyboard shortcuts for moving between members. But nothing in the window lists them, so a user cannot see or reach the program's other functions. The window needs its full set of menus: Arquivo, Dados, Listagens and Ajuda. Through them the user should be able to back up and restore the data file, set up the printer, print the member card shown on screen, open the help, and leave the program. Entries for windows that do not exist yet should appear but stay disabled.

At present `CriarControlos` ends by creating three free-standing actions owned by the window: `acçãoEliminar`, `acçãoImprimir` and `acçãoProcurar`. It wires only the delete action, to `ComandoClicado(2)`. It then creates five navigation actions with F-key shortcuts. Each is given a `Qt::WindowShortcut` context and added to the window with `addAction`. The comment says a menu bar will carry them later, and that time is now. The window has nothing visible that exposes any of this. The printing actions are not connected to anything.

I'll move all the menu work into a separate `CriarMenu`, called at the end of `CriarControlos`. Each menu and item gets an object name following a numbered scheme such as `Menu_1` and `Menu_Dados_Procurar_3`, so tests can find them with `findChild`. A small `Item` helper in an anonymous namespace adds the action and names it in one step.

The existing members stay as they are. `acçãoEliminar` becomes the second entry of the Dados menu. `acçãoProcurar` and `acçãoImprimir` become the menu actions of their sub-menus, so the code that already enables or disables them probably keeps working, and disabling the sub-menu greys out the whole group. New, Delete and Save map to `ComandoClicado(1..3)`, the same path the buttons use.

One edge case needs care. If the Procurar sub-menu is disabled, for example because the file has no members, its actions' shortcuts would stop working with it. The user should still get a beep from F-key navigation. So I still add the navigation actions from index 1 to 4 to the window directly, and I drop the explicit window shortcut context.

Backup and restore run an external tool named `arquivex` through `IniciarPrograma`. Restore passes `-r` and both run in the data file's folder. First the user confirms a Sim/Não question whose text warns that the program will close. The tool needs the data file closed, so I note the path from `Dados().bd.Caminho()`, call `FecharDados`, and close the window if the tool starts. If it fails to start, I reopen the file, beep, and name the expected executable with `CaminhoPrograma`. Then I show the current member again so the screen isn't left stale.

Printing the card builds a `DadosFicha` from the on-screen fields and the quota list. It asks `AbrirImpressão` for a surface, which may return nothing if the dialog is cancelled. Then it calls `ImprimirFicha` with the postal code combo and `Agora()`. Those pieces, the printer setup and `MostrarAjuda`, live in other units, and I need to include their headers. The access code, colectividade data, tables, IRS declaration and every Listagens entry stay disabled placeholders until those windows exist. I keep `menuListagens` as a member so it can be enabled later.

Tests should check several things. The menu names and structure should match. The placeholder entries should be disabled. Answering Não to the backup question should leave the file open and start nothing. A start that the iniciador reports as successful should record `arquivex` with the right arguments and folder, and close the window. A failed start should reopen the file, beep and show the error. Finally, an F-key should still navigate with the Procurar sub-menu disabled.